Callers that send a single AW command, such as switching auto focus on or off or exchanging one reading command, must wrap it in a one-element vector and pick `.front()` off the answers. That is clumsy and easy to get wrong. Single-command sends should take and return one value directly.

Today `apply_focus_auto` builds a `std::vector<std::string>` holding just "OAF:1" or "OAF:0". It passes that to `send_aw_in_turn` and then hands `outcome.front()` to `record_step_outcome`. `exchange_aw_command` does the same wrapping and unwrapping. The batch form exists so several commands can run in order under the target's turn lock. For one command, though, the vector is only ceremony, and every caller repeats it.

I'll add an overload of `send_aw_in_turn` that takes one `std::string` and returns a single `core::Result<std::string>`. Internally it delegates to the vector version, so the turn-lock handling stays in one place. That is better than each caller inlining the lock and `transport::aw_command`. Here the command becomes a plain string, the result goes straight to `record_step_outcome`, and `<vector>` is no longer needed in this file. A test should pin down that "OAF:1"/"OAF:0" still go out and that success and error both reach `record_step_outcome` unchanged.